Several colour tests calibrate the camera by spelling out the same two expected message boxes, answering the first with OK, running Calibrate and verifying the messages. The copies can drift apart. The test harness should offer calibrate-with-OK as one reusable step so each test states its intent in one line.

Right now, ColourReusedWindow and ColourHalfGeometry each set up their own message expectations before calling runCommand(cmd::Calibrate). First comes the warning "Calibrating the camera.\nPlease block all light to the camera.\nPress the OK button when ready." with OkCancel buttons, answered Ok. Then comes "Please restore light to the camera." After the command, each test calls messages().verify(). The prompt text is copied into each test, so if it ever changes, every copy has to be edited.

I will add calibrateAnsweringOk() to ProgramHarness, next to pump() and runIdle(). It sets the same two expectations, runs cmd::Calibrate, verifies, and returns whether the command ran. The return value matters because the tests want ASSERT_TRUE on the outcome, and runCommand reports false when the command is disabled. I verify before returning, so the message checks still happen even when the command fails. The harness source needs the CommandIds.h include for cmd::Calibrate. After that, both tests collapse to a single ASSERT_TRUE(calibrateAnsweringOk()). Any other tests that repeat the same pattern probably should switch too.